The live views of the October and November relays (ekiden10 and ekiden11) should open the real section entry list and passage order screens, not placeholders. Those real screens now exist, and the relay descriptions need to keep building once they are wired in.

Right now `ekiden10_live_desc` and `ekiden11_live_desc` pass `entries_ekiden10_view` and `entries_ekiden11_view` straight to `relay_view`. That works because the old declarations take an `int mode`, the same shape as `entries_ekiden01_view`. Those declarations are being dropped from the race-info views header in favour of the headers under `raceinfo/`. The section entries header probably declares the October and November entry lists with no mode argument, so a bare function name no longer fits `relay_view`'s entries slot, which still expects a callable taking an int.

I could change `relay_view` to take a no-argument entries callback, but the 正月駅伝 view still uses the mode, where 0 shows fatigue as before the race. I could also give the new views an unused `int` parameter, but that just carries dead baggage. A small lambda that takes the int and calls `entries_ekiden10_view()` or `entries_ekiden11_view()` keeps `relay_view` as it is. For these two relays the mode is ignored, which needs a quick check that these lists have no pre-race fatigue variant. The passage views already take no arguments, so they pass through unchanged. A test should open E and R from an ekiden10 or ekiden11 live view and confirm that the real screens draw and that the view resumes afterwards.